The `--json` output of `show`, `list` and `objects` can put raw DEL and C1 control characters on the terminal. Those come from record bytes 0x80..0x9F, and one of them is a terminal's CSI. The JSON output should carry these characters escaped, so nothing hostile reaches the terminal raw. The JSON must still parse to the same values.

Today every JSON path calls `QJsonDocument::toJson(Indented)` and passes the bytes straight to stdout. Qt's writer escapes C0 controls but leaves DEL and U+0080..U+009F unescaped, so the C1 ones come out as 0xC2 followed by 0x80..0x9F. A record's raw bytes 0x80..0x9F land as exactly those code points. I'll add one shared helper in this header, `JsonForTerminal`, and make `ShowJson` and the CLI's List, Objects and Show use it. The helper post-processes Qt's output rather than reimplementing a writer. Outside strings, Qt's output is plain ASCII, so a 0x7F byte or a 0xC2 followed by 0x80..0x9F can only sit inside a string. Rewriting it there as \u00NN means the same thing to a parser.

The text path for file names has the same gap, so `AppendVisiblePath` should also escape the two-byte C1 sequences. The PlainUtf8 test helper should reject them too. Tests should pin down three things. A path containing \xC2\x9B is shown as \xC2\x9B in escaped form. A record with 0x7F, 0x80, 0x9B and 0x9F in a phone field produces `--json` output with no 0x7F byte and no 0xC2 byte followed by anything up to 0x9F. That output still parses.